The device/volume code still calls POSIX directly to close descriptors and pulls in <unistd.h>. That ties these classes to one platform. Descriptor handling should go through the existing platform block-device layer so these files compile without Unix headers and can be ported, with no change in behaviour.

CKivDevVol::Open and Close call ::close directly, and only <unistd.h> makes that possible. Open gets its descriptor and queries its info through the platform layer (KivQueryBlockInfo). When the descriptor is neither a block device nor a regular file, Open closes it with ::close. Close guards with m_fd >= 0 and then calls ::close. This is the only POSIX dependency left here. The sibling disk and image-storage classes are being moved off the same calls, so I'll route both closes through KivCloseDev and drop the include. I'm choosing this over wrapping the #include in #ifdef so the platform detail sits in one place.

KivCloseDev already ignores negative descriptors, so the explicit check in Close can go, and closing twice or closing before any open still does nothing. After this, m_reader.Attach(-1, 0) and resetting m_fd to -1 stay in the same order. I should check that the header declaring KivCloseDev is reachable from this file, probably via platform/KivBlockDev.h. A test should confirm that Close on an unopened volume succeeds and returns 1, that calling Close twice is harmless, and that opening a path that is neither a device nor a file returns 0 without leaking the descriptor.